The result list's column headers only work with the mouse. A keyboard user cannot reach them, cannot pick a column and cannot change the sort order. Assistive tools also get no useful name for the header. Keyboard users should be able to Tab from the rows onto the headers and land on the column currently sorted. They should then move between columns in the order shown on screen, skipping hidden ones, and sort by the chosen column with Space or Enter.

Today the header in setUpDetails is set up for mouse use: sections are movable and clickable, and clicking sorts and moves the arrow to that section. Nothing gives it a keyboard focus position, so Tab from the view never stops there. Arrow keys have nothing to act on, and no key triggers a sort. The header also has no accessible name, so a screen reader has nothing sensible to announce. I will give the header a focus position. When focus arrives from the rows, that position starts on the sorted section. Left, Right, Home and End move it, and Space and Return apply the same sort a click would. The sort must go through the existing click path, not a separate one, so the stored sort column and the arrow stay consistent. They appear to be numbered differently from the section index, and I still need to check that mapping.

The edge cases are user-reordered and hidden columns. Navigation has to follow visual order, not logical index, and step over hidden sections. It should also stop at either end rather than wrap. The test moves Location to the front and hides Size, then checks each of these. It checks that Tab lands on the sorted Date column, and that Home reaches the moved column. Two Rights must skip the hidden one, and End followed by Right must stay put. Space must update both the sort setting and the arrow, and Return must update the sort setting.